The screen description shows a button that has no text, picture or id only as "[]". When a row holds several such buttons, there is no way to tell which one is meant, or what name to tap it by. I want an opt-in mode in which each nameless button also states its place, for example "[] (button 2 of row 0.3)". That name should work inside table rows and collection items as well as on the rest of the screen. The default output must stay as it is. Separately, a navigation-bar title that the bar's buttons squeeze should be marked "(cut)", the same as other cut labels.

Today every element line in the screen dump comes from `ScreenScan::describe(e)` with no options. The helper `inside` joins the elements of a cell into a single line. `describeTable` and `describeCollection` call it for each visible row or item. `describeScreen(Window&)` calls `describe` directly for each content element. A button without text, picture or id therefore comes out as "[]" no matter where it is. In `navigationLine`, a Label title is printed as its quoted text and nothing else, so a title that the bar shortens to fit between its buttons looks whole.

I don't want this file to work out place names itself. `ScreenScan::describe` is gaining a `namePlaces` argument, and `ScreenScan::placeName` finds the holding row or item and counts that holder's buttons in reading order. `buttonAtPlace` resolves such a name back to a button. If I built "button N of row S.R" here from the index paths I already have, I would have a second, separate rule that could disagree with what `buttonAtPlace` accepts. So my job is to carry a flag down to every point where `describe` is called for content: into `inside`, then through `describeTable` and `describeCollection`, and into the per-element line in `describeScreen`. Both `describeScreen` overloads take `bool namePlaces` with a default of false in the header, and the key-window overload forwards it. Existing callers then get the same output as before.

Some paths keep the default on purpose. The non-Label title branch of `navigationLine` calls `inside(*title, clip)` without the flag, and the refresh footer entry is described without it. The web page lines come from `describePage` and don't go through `describe`, so they are unaffected. Bar buttons go through the `item` lambda, which I'm leaving alone. Whether they should get place names too probably needs a separate look.

For the title, I'll use `label->shownText().cut`, which tells me whether the label's shown text was shortened. When it is set, I append " (cut)" after the quoted text. I'll keep that string in a single constant, `kCutMark`, so its spelling matches the "(cut)" that the header promises for other labels. I only use the Label path. A custom title view already goes through `inside`, and that describes its labels, which have their own cut check. That check is now broadened in ScreenScan to cover text cut by a clipping view above the label. I'm also rewrapping the long alert-title line in `overlayLine`. That is formatting only.

Edge cases. A nameless button in a cell whose index path can't be found probably gets no place, so `describe` should fall back to plain "[]". I need to check that it does. A button scrolled off screen has an empty `placeName`, and it should also stay "[]". Rows are still sorted by their y value and items by rect, so adding place names doesn't change the order of lines.

Tests should cover the following. A table row with two nameless buttons reads "[] (button 1 of row 0.0) | [] (button 2 of row 0.0)" with the flag on, and plain "[] | []" without it. The same holds for a collection item using "item". A nameless button outside any list gets "button N" with no "of". The full dump with the default argument is byte-for-byte what it was. A navigation bar with a long Label title and left and right buttons ends its title with " (cut)", and a short title doesn't. Finally, a place name printed in the dump should resolve back through `buttonAtPlace` to the same button.